Under the sanitizers, the killed-saves test for copy and import writes studies of only 100 subjects. That is too small for kills at random moments to land inside a long save. Sanitized runs should use larger studies so they still exercise interrupted writes, and the comment should state the size correctly.

When MORVANE_SANITIZED is defined, the test uses kKills = 40 and kSubjects = 100. The normal build uses 200 kills and 1000 subjects. Each study is kSubjects by 20 by 50 cells, so the sanitized studies hold 10^5 scores against 10^6 normally. With so little data a copy or import probably finishes quickly, and many of the 40 random kills would land before or after the write rather than in the middle of it. The test would then pass without really checking that the old file or the new one survives intact. I raise kSubjects to 300, which gives 3 x 10^5 scores per study.

I keep the kill count at 40 because under the sanitizers each kill and restart is the expensive part. A larger file widens the window where a kill can strike for only modest extra cost. The comment in CopyAndImportLeaveTheOldFileOrTheNewOne quotes the sanitized size, so it has to change to match. Nothing else in the test depends on the figure. The test's assertion, that each killed save leaves either the old or the new file, stays as it is.